The residual-value check (negative OSTST) only uses the rows collected while packet files are copied when the backend is SQLite. PostgreSQL, which computes the check in one pass with window sums, still runs the running turnovers over every row of the packet's depreciation and turnover planes. On large packets this is wasted work, because only a few items can ever fall below the threshold. PostgreSQL should also gather candidates during copying and limit the one-pass sums to those items. The resulting protocol must be identical to the one the check over every row produces.

Today `negativeOstst` has two ways of working. On PostgreSQL (`onePass`), each plane's rows come from `depreciationWithTurnovers`. That function builds a source over temp2 for the turnover plane and the depreciation plane and runs `runningTurnovers` over it. It joins each item's opening and keeps the depreciation rows whose TURNOVER minus SALDO drops below the threshold minus the packet's lowest opening. On SQLite, rows come straight from temp2. When `candidatesOnly` is set, they are cut down to the row ids stored in the ResidualCandidates temp table. The `candidates` filter is guarded by `!onePass`, so PostgreSQL never uses the candidates and always sums every item.

I can't reuse the SQLite approach on PostgreSQL. It filters `A.rowid`, and PostgreSQL has no stable rowid for these temp rows. The one-pass query also needs every turnover row of an item to build a correct running sum, even when only one of its depreciation rows is a candidate. Filtering single rows would make the running turnovers wrong. The natural grain here is the item. ResidualCandidates on PostgreSQL should store item IDs, and the source inside `depreciationWithTurnovers` gets an extra `B.ID in (select C.ID from ...)` condition. That keeps every row of a candidate item, turnover and depreciation alike, and drops whole items that can never fall below. So the function gains a `candidatesOnly` parameter, and the `rows` lambda passes it through. The SQLite `candidates` clause keeps its `!onePass` guard unchanged, and I'll update its comment to say SQLite names rows by id and PostgreSQL names items.

The opening join and the minimum opening still read from `select distinct ID from temp1`, not from the candidates. This matters for the threshold term, which subtracts the packet's lowest opening across all items. If I narrowed that to candidate items, the threshold would move and the protocol could change. So only the source gets the item filter. The local `items` name is already taken by the temp1 subquery, so I rename that one to `packetItems` and use `items` for the new candidate filter.

Other code has to follow. `ResidualCandidates` needs to know its backend, so it records row ids on SQLite and item IDs on PostgreSQL. Its constructor probably takes a `db::Backend`. In `ReceptionService::priemNEW` it should be created for every backend except SqlServer, and `dropTempTables` must drop the candidates table on PostgreSQL too. I still need to check that `store` creates the table with a `ID` column on PostgreSQL and that its usability checks, such as missing DELTA or mismatched value types, hold there.

For edge cases: an item whose only dipping row is in the depreciation plane is still kept, because the filter is by item. If the candidates can't be used, the caller must leave `candidatesOnly` false and fall back to the full sum. A residual of exactly zero must still go to no one, the same as on SQLite.

For tests, the existing candidates test should run on PostgreSQL too. `store` should succeed on every backend except SqlServer. The candidate count should stay below the number of depreciation rows, with at least 4 rows on SQLite and at least 3 items on PostgreSQL. The protocol from the candidates path must equal the full-check protocol in the same order. The unit tests that construct `ResidualCandidates` directly need an explicit backend.